A pattern break (D) or position jump (B) placed on the last row of a pattern should count from that row's own order position. Today a D05 on row 63 of order 0 should land on order 1, row 5, and a B02 there on order 2, row 0. This matters because songs with breaks on final rows play the wrong section.

By the time row 63's effects are read, the player has probably already advanced its order position for the next row. A break that then steps one order forward from there lands a pattern too far, so D05 reaches order 2 instead of order 1. B02 names an absolute order, so it should give order 2 either way. I still need to check whether B is handled through the same path. My plan is to resolve both effects against the position of the row that carries them, and not against the one the row's own advance has produced. Patching the D offset by one is the wrong fix, because it would break D on any row other than the last.

The test builds a 4-channel song with orders 0 to 3. It puts the effect with a note of sample 1 on row 63, seeks there and runs one tick. It then checks OrderPosition and CellIndex: order 1 and cell 5×4 for D05, and order 2 and cell 0 for B02.